The path tests build their fake stored path table in two places: a free function that lays out the bytes and a small struct that wraps them and computes each path's address. It works, but the layout logic and the table are split apart, which makes a short fixture harder to read than it needs to be. I want one self-contained fixture that lays out every path (little-endian 16-bit x and y, point i of path p at the given x and y 100 + p) and fills the address table in one pass.

Right now stored_paths allocates PATH_COUNT * PATH_POINTS * 4 bytes and writes each point as int16 x and y, low byte first, with the high bytes taken by shifting the values as uint16_t. StoredPaths takes that vector in its initializer list and then loops again to point table[p] at each path's start. Two loops over the same layout and a helper used only once is more indirection than this fixture needs.

I'll give the bytes member a default initializer of the right size and do everything in the constructor. For each path I set table[p], then for each point I cast x_of(p, i) and 100 + p to uint16_t, build a four-byte point and memcpy it into place, which needs <cstring>. Casting straight to uint16_t keeps the same low sixteen bits as the old int16_t cast, so negative x values are still stored as two's complement and the shift no longer needs a cast inside it. I write the high byte of y as a literal 0. That matches the old output only while 100 + p stays under 256, which depends on PATH_COUNT, so I should check its value before I rely on it.

The existing tests that consume the table should need no changes, since the byte layout and addresses stay the same. What they must keep pinning down is that each decoded point matches (x_of(p, i), 100 + p) for every path, including an x that is negative or above 255, so that both bytes and the sign are checked.